The two LAY record handlers, ReadLay and ReadLay1, each repeat the same opening. Both build the layout matrix from fields 3 through 9, remember the first matrix whose scales are unequal, and remember the first matrix whose scale is 1. Because of the copy, any fix to one can be missed in the other, and the two can drift apart without anyone noticing. I want that shared logic to live in one place. Both handlers must keep exactly what they do now on every kind of record.

Right now ReadLay and ReadLay1 start the same way. Each returns 1 when page_fixed_ is already set. Otherwise each reads s1 and s2 from fields 6 and 7 and builds an MTRX with LayMatrix from fields 3, 4, 5, 6, 8 and 9. When s1 and s2 differ by a non-zero amount, it stores the matrix once in mtrx_unequal_, sets has_unequal_, and returns 1. When s1 is 1, it does the same with mtrx_scale1_ and has_scale1_. Only after those checks do the two handlers differ. ReadLay sets up the page and adds the matrix with dem_->AddMtrx. ReadLay1 sets it up and saves rmtrx_ as the inverse.

I plan to move the matrix build and both "keep and leave the page for later" checks into a member, KeepLayMatrix. It fills an out-parameter MTRX and returns true when it kept the matrix. Each handler then tests page_fixed_ || KeepLayMatrix(m) and returns 1 if either holds. The matrix has to come back out because both handlers go on to use it. Making it a member instead of a free helper in the anonymous namespace lets it write has_unequal_ and the other state directly. I also need to declare it in the class header.

The order of checks matters. The || short-circuits, so when page_fixed_ is true the fields are not read and no matrix is kept, as before. The unequal-scale check must still run before the scale-1 check. When scales are unequal and s1 happens to be 1, the matrix should still go into mtrx_unequal_ only. Tests should cover these cases through both handlers: a page that is already fixed, unequal scales, equal scales of 1, and equal scales other than 1. The first two kept slots should each stay as set by the first record that qualifies.